When the relay CGI (ewsrelay) passes a page from the printer's web server through to the browser, the printer's response headers decide too much. If the printer side answers with Set-Cookie, Location or a Status header of its own, those can reach the browser as if they came from the appliance. A Content-Length that overstates the body can also get through. The relay should forward only the page body and its content type, with the real length and a 200 status, and pin this down with a test.

The relay fetches a path from the printer's web port and writes a CGI response that lighttpd turns into the reply to the browser. From the new expectations, the current code probably copies some or all of the printer's headers into its CGI output. That matters because under CGI a Status or Location header is read by the web server itself. A forwarded Set-Cookie would set a cookie for the appliance's own origin. A Content-Length taken from the printer would promise more bytes than arrive. I still need to read the header-forwarding code to see exactly what passes through.

Filtering out a list of bad headers would invite the next one that was missed. Instead I'll build the outgoing headers from scratch. I take Content-Type from the printer's reply, always emit a 200, and compute Content-Length from the bytes actually read rather than from what was announced. Everything else from the printer is dropped. Edge cases: a missing Content-Type probably needs a sensible default, and a declared length larger than the body (100 here versus a short HTML fragment) must not stall the browser or be passed on. A declared length that is smaller probably also deserves a look.

For the test I need a printer that sends an exact byte script, so I'll use a scripted server helper from the testkit and point LABELDOCK_PRINTER_HOST and LABELDOCK_PRINTER_WEB_PORT at it. The test should check that the browser gets status 200, no Set-Cookie and no Location, Content-Type text/html, and Content-Length equal to the real body size. It should also check that the body arrives intact and that the printer received a plain "GET /index.html HTTP/1.0" request with no extra headers.